When an MP3 already exists, the console's overwrite prompt offers yes, no, all and cancel, but there is no "no to all". The graphical dialog offers it. A user running a batch with many existing outputs has to answer "n" for each one. The console should offer a single answer that keeps every existing MP3 for the rest of the batch.

TConsoleObserver::AskOverwrite prints the question with a "[y/n/a/c]" hint. It loops until it reads y, n, a or c, and it returns No if reading fails. TOverwriteAnswer already has a NoToAll value, and the planner's overwrite question offers NoToAll among its buttons. So the console only needs a letter that maps to it. "n" is taken, so I'll use "o" and put it in the hint before "c", giving "[y/n/a/o/c]". Unknown replies keep looping as they do now. How NoToAll carries across the batch and is reset for the next batch is probably the planner's job (StartBatch clears keepAll_), so the console doesn't have to track it.

SourceEnded also needs adjusting. Source results now carry an optional Failure rather than a free-text Brief. When no fuller message explains the outcome, the fallback text should come from FailureBrief(*result.Failure). If neither gives anything, it still falls back to "Not converted.". Skipped results still print the "already exists. Not overwritten." line. A test should answer "o" once and check that later existing MP3s in that batch are kept without being asked again. It should also check that a failure with no messages prints its brief.